The request-outbox tests still lean on the program's process-wide state. They read orders through the global select helper and build desks from the global user record, user settings, startup lists and request channel. They switch the line to a relay by disconnecting the global `dm` and resetting the global server address, then clean up with `resetSession()` and `clearStartupLists()`. Each test should instead run against the fixture's own program context: its session, settings, lists, requests and channel. That way nothing leaks between tests, and the tests match how the rest of the suite now builds its controllers.

Today this test file drives everything through globals. `storedOrders()` calls `GTx_Select` on the store-orders SQL. `Desk` builds its `QuickEntryController` from `GT_USERIF`, `GT_USERSET` and `programStartupLists()` and takes a `Requests&` that every caller fills with `programRequests()`. `throughRelay` is static and acts on the global `dm` and `setServerAddress`. `init` clears the startup lists and writes the charge table into `GSL_CHARGE`, and `cleanup` has to call `resetSession()` and `clearStartupLists()` so the next test starts clean. The store fixture already carries a `context` with session, userSet, settings, lists, requests and channel, and the sibling quick-entry tests now build from such a context. So this file is the one still pointing at the old shared objects.

The fix is to thread `fixture->context` through. `storedOrders` takes a `Requests&` and selects through it, much as `storeOrders` does in the send test. `Desk` takes the `ProgramContext` and hands the controller `context.session`, `context.userSet`, `context.settings`, `context.lists` and `context.requests`. That is the argument order the other tests now use for `QuickEntryController`. `DeskOutbox` gets the context too, both in its short form and in the file-backed form, which also takes the requests and the outbox path. `RecordedGates` is built from the context. The board needs `context.session.user` and `context.requests`, and its model gets the settings file name. I could keep a thin wrapper that reads the globals, but that only hides the shared state the other tests have already dropped.

`throughRelay` stops being static because it needs `fixture`. It disconnects `fixture->context.channel` and points that channel at the relay port with `setServer`. The `linkRestored` connections move from `dm` to `&fixture->context.channel`. That is the same `Tdm` type, so the `OutboxSender::flush` queued connection keeps its meaning. One edge to watch: the relay has to sit on the very channel that `context.requests` uses. If requests went over some other link, the lost-answer test would see no lost answer. I expect `requests` wraps `channel`, but I still need to confirm that in the fixture.

The lists are reset in `init` by assigning `{}` to `fixture->context.lists` before the charge rows are set. Because a new fixture is made for each test, `cleanup` only needs to drop `gates` and `fixture`. The global resets go away, since nothing in this file touches globals anymore. I still need to check `DeskOutbox`, `RecordedGates`, `BoardModel` and the gate helpers to make sure their constructors match these signatures. I also need to check that `session.user` is the record `BoardController` expects.

The restart tests (the file-backed outbox reopened twice after `restartServer`) keep the same fixture context across the closing and reopening of `DeskOutbox`. That is right, because the program's channel should survive its outbox being rebuilt. The earlier-day test also moves the fixture clock, but like the others it changes in how it builds its outbox and desk and reads the stored orders.

The assertions themselves stay as they are: one lost answer still means exactly one stored order; three waiting requests come back in typed order with three distinct keys; a refusal keeps its reason text until resend; the earlier-day hold stays held; cancelling on the board keeps the order off the server; and another store's entries stay in the file. What these tests now also pin down is that every read and write goes through the fixture's context. A test that passes only because a global was left set should now fail.